Two problems in the JSON helpers. First, the parser builds an object by adding keys one at a time, so reading a body with a great many keys takes time that grows much faster than the body does. Objects should be parsed in linear time, with the current duplicate-key behaviour kept: a repeated key keeps its first position and takes the last value. Second, quoting a string with bytes that are not well-formed UTF-8 can produce output that is not valid JSON. Such bytes should become U+FFFD. Callers also need a way to check whether a text is well-formed UTF-8.

Today the object branch of the parser calls `out.set(key, v)` for every member it reads. `set` replaces the value of a key already present, which means it has to look for that key first. It probably scans `m_members` linearly, so an object with n keys costs on the order of n squared comparisons. Request bodies can now run to a few megabytes, so the object size is limited mainly by the body size, and that cost matters.

I want to keep `set`'s semantics exactly, because other code and any client relying on duplicate keys depend on them. So I am adding a static builder that takes all the members at once. It keeps an `unordered_map` from each key to its index in `m_members`. The first occurrence is pushed, and a later occurrence only overwrites the `.second` at the stored index. Insertion order and first place stay the same, the last value wins, and the work is linear. The parser collects `Json::Member` pairs into a vector and builds `out` from them only when it reaches the closing brace. On failure `out` is left as the empty object it was set to on entry. That matters less, since `ok` is false anyway. The same builder is useful elsewhere; for example, user JSON can be assembled as a vector and filtered before it is built.

For quoting, the loop goes over bytes, and bytes at or above 0x80 probably fall through to the default case unchanged. Invalid sequences therefore land in the output and break any consumer that expects UTF-8. I am writing one helper, `utf8Length`, that returns the length of a well-formed sequence at a position, or 0 if there is none. Its bounds follow the standard table:
- Lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte and F0–F4 4-byte sequences; anything else, including C0, C1 and F5 and above, fails.
- The first continuation byte is restricted after E0 (A0 and up, so no overlong forms), after ED (up to 9F, so no surrogates), after F0 (90 and up) and after F4 (up to 8F, so nothing past U+10FFFF).
- Other continuation bytes must be 80–BF.

Reading past the end yields 0, so a sequence cut off at the end of the string fails cleanly. Both `jsonQuote` and the new public check use this one helper, so they cannot disagree. When quoting hits a bad lead byte, I emit one U+FFFD and advance a single byte. Any continuation bytes that follow are then each judged as bad leads too and each get their own replacement. ASCII still goes through the existing escaping switch.

The header comment for `jsonQuote` needs to say that invalid bytes become U+FFFD. The new check needs a declaration there as well, and the new builder needs a declaration on the class.

Tests should cover these cases:
- Parsing `{"a":1,"b":2,"a":3}` gives a first, then b, with a equal to 3.
- An object with many thousands of keys parses correctly.
- Quoting keeps valid 2-, 3- and 4-byte characters intact.
- Each of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80 and a truncated E2 82 at the end comes out as one U+FFFD per byte.
- The UTF-8 check accepts the boundary code points U+7F, U+80, U+D7FF, U+E000 and U+10FFFF, and rejects the forms listed above.